When the colour model or channel selection of an open operation's source or result image changes, only the frequency filter dialog reacts. The bright-area dialog, the noise operation and the filter dialog keep showing stale previews, levels or blur caches, so what the user sees no longer matches the images.

Today the frequency filter dialog, TForm6, copes with a switch on its own. FollowChannels(slot) compares the slot's ChannelSelection and ColorModel with copies it saved in seenSelection_ and seenModel_ at Start. It forces both images onto the same selection and then rebuilds the result and the spectrum. The bright-area dialog, TForm12, has nothing like this. Neither has the noise dialog or TForm1, so their levels and cached blur go stale.

I want one shape for every dialog. Pair() returns the source and result while the dialog is active and {-1, -1} otherwise. PartnerSwitched() is called only once the switch has happened and the partner image already follows it. That lets TForm6 drop its seen-state bookkeeping and its own copying of the selection. The caller still needs a look so that it matches the pair and makes the partner follow.

For TForm12, a switch should recompute levels_ from the source, rebuild the base, redraw and enable Berechnen. It should do nothing when the dialog is hidden, while computing_ is set, or when the source slot is no longer in use. A test should switch the source's channel and then check three things: levels_ changes and the button is enabled, nothing happens while computing, and Pair() gives {-1, -1} when the dialog is closed.